Importing an Excel workbook into records gets cell values wrong whenever the sheet holds anything but plain text. Percentages, formatted numbers and dates land in text fields as raw stored values instead of what the user sees. Workbooks using the 1904 date system come out four years off. Numbers show float noise. Long identity numbers typed as numbers silently lose digits. Rows missing a required field are imported anyway. Imports should match what the sheet shows, flag damaged long numbers and skipped rows by row and column, and read typed dates as the record editor does.

Today the import looks at each cell only as text. In the tests a worksheet is built by hand: every value goes in through AddCell as a shared-string cell. That means number formats, cell types, styles and the workbook's date system are never exercised. The conversion helper, dateOfCell, treats any bare number as a serial counted from 30 December 1899, matches dotted dates with its own pattern, and otherwise falls back to ReadLooseDate. So a 1904 workbook's dates shift, a percentage cell arrives as 0.125, and a date cell in a text field arrives as a serial number.

The fix belongs in how cells are read. The reader has to keep what a cell is (number, boolean, inline string, empty), its plain value, and the text its number format shows. ExcelImport then chooses between them per field. Text fields take what the sheet shows; number and date fields take the value. I would rather do that than patch up strings after the fact, because by then the format and the date system are gone. Text-typed dates should go through ReadTypedDate with the field's pattern, the same as a typed date in the record editor. That is how "20240506" and "2024.5.6" become 2024年05月06日. A bare numeric string is still accepted as an 1899 serial, but only if it is finite, at least 1 and below 2958466.

Some edge cases need care. A number stored in a number field should be written at its value without binary noise, so 250.47239999999999 gives 250.47. A boolean key shows as TRUE. An 18-digit identity number stored as a number has already lost its tail in the file. I cannot recover it, so I store what is there, count it in a new longNumbers total, and name the row and column in the summary text. Required fields come from NoNull. A row that leaves one empty, or only blank, is skipped and listed as "第 n 行（name）", and it counts toward requiredEmpty in the skip tally. A required field that a formula fills, like 编号 here, must not cause a skip. The lists of notes should probably be capped so a huge sheet doesn't flood the message.

Other code moves with this. The reader now takes real XLSX bytes, so the tests must too. I'll build workbooks with a small fixture whose Workbook::OfTexts keeps the old row-of-strings style, and which also lets a test set workbookPr, styles and raw row XML. The worksheet is owned by its TXLSXReader, so the helper keeps the readers in a std::list, where addresses stay stable, and hands out references. The existing tests switch from copies to const references. Headers and AutoMapping go through the reader's first-row texts. The load dialog's mapping grid should show Y for fields with NoNull set.

The date conversion table gains the compact and dotted typed forms, to pin down that they follow the record editor. A new test builds a date1904 workbook with styles for a date, a percent and a thousands format. It checks that the mapping is {1, 2, 3, 0, 0, 4} and that three rows are added with no unread dates. It then asserts each stored value: 250.47, 2008年03月15日, 12.50%, 1234.50, 2024年05月06日, the 1904-based yyyy/M/d text, and the truncated identity number. It also checks longNumbers is 1 and that the summary names 第 3 行（地区）.

A second test marks 金额 and 编号 required and imports three rows, one missing the amount and one with only a space. It expects one record added, requiredEmpty of 2, an auto-filled HT0001 in Data5, and the full summary text compared exactly, so the wording and order of the skip counts stay fixed.